The sound asset tests choose a file's decoder from its extension alone. The game no longer does that, so a file whose name and contents disagree would be tested differently from how it plays. The decode helper and the tracker-module test should work out the format the way the game does, from the file's bytes first.

In this test file, Decode reads the file's bytes and passes SoundFormatForPath(path) to OpenPcmSource. The tracker module test checks that SoundFormatForPath returns Module for river_day_3.xm. The game's loaders (the music and sound managers, and fentool sound) now call SoundFormatOf(path, bytes). That function looks for a RIFF/WAVE, OggS, .snd or ID3 mark, MP3 frames, or a recognised module. It falls back to the extension only when none of these is found. Checking only the extension would let a mislabelled or unrecognised asset pass here even though it decodes differently in the game.

Decode already holds the bytes, so it only needs to call SoundFormatOf(path, *bytes). The module test reads the bytes itself with ReadBytes and asserts they are present. It then asserts that SoundFormatOf gives Module. That pins down that the .xm file's contents mark it as no other format; the extension alone would also give Module.